Every generic window keeps a full-size RGB32 picture of its client area in memory for as long as it exists, even while its top-level window is inactive. The window system already holds what the window shows, so each open window costs about two pictures of its size. With many windows open this wastes a lot of memory. When a top-level window goes inactive, the large surfaces inside it should be released and the memory returned to the system. The window should then look exactly the same when next shown, read or drawn on, and no drawing made outside painting may be lost.

Today SizeSurface builds the surface as a plain heap QImage of the client size, in Format_RGB32, and fills it with the class background. Nothing ever drops a surface while the window lives. Dropping the QImage alone would not help much, because a heap allocator often keeps freed large blocks inside what it still holds. So I make surfaces of at least kMappedSurfaceBytes (64 KiB) their own anonymous mmap. The QImage cleanup function munmaps them, so releasing one hands its pages back to the system at once. If mmap fails, or the image comes out null, I fall back to the heap QImage, the same as for small surfaces.

The trigger is WindowDeactivate on a top-level window. There I queue ParkSurfaces after the WM_ACTIVATE dispatch, so whatever the deactivation repaints is done first. ParkSurfaces returns early if the window is destroying, has no widget, or whose outer part is active again. Otherwise it walks the tree children-first. A surface goes only if giving it up loses nothing:
- no paintTarget is open,
- the window is not being destroyed,
- nothing is left invalid,
- it is at least the mapped size, since a small one is not worth a repaint and its memory stays with the allocator anyway,
- WindowWidget::ParkSurface finds no DC holding it. The widget and the shared-surface table each hold one reference, so any count above two belongs to a DC.

Drawings made outside painting are the tricky case. A rubber band or an XOR line exists only on the surface, and painting cannot recreate it. So FlushWindowSurface accumulates drawnOutside for generic windows, and collapses it to its bounding rect past 64 rects so a freehand line stays cheap. PaintPending subtracts whatever region it paints. A window with anything left in drawnOutside keeps its surface. SizeSurface clears drawnOutside whenever it makes a new surface, since the old drawings are gone.

Bringing a surface back has to look seamless. When SizeSurface remakes a parked surface, it clears surfaceParked, marks the whole client invalid and sets erasePending. The next paint therefore covers everything. WindowSurface, the path for reading or drawing outside painting, remembers whether the surface was parked. If it was, it runs PaintPending right away, so the caller sees the real picture rather than the bare background. It then checks the window still exists, because painting might destroy it. RestoreParkedSurface only calls update() when the window's surface is parked. The header comments for EnsureSurface and ParkSurfaces need updating to describe this.

The test needs a frame with a child view, both big enough to park, and a second top-level window to take activation. After deactivation the view's shared image should be null and no paint should have run. Grabbing the view should then give the same white picture with a blue square, painted exactly once over the full rect. Reading through WindowSurface after parking should return the same picture. A red square drawn through GetDC after parking should land over the repainted picture and stay there. I also want to check that a window with an undrawn-over outside drawing keeps its surface on a later deactivation.